The dirty depth-of-field tool is getting row kernels vectorised per CPU level, but nothing checks that those rows give byte-identical output to the plain scalar loop. Such a check matters most in the awkward places. These include image widths that don't fill the last register or that span more than one tile, depth passes of a different size from the image, and depths that are zero, negative or not a number. Another is a plane of focus past the hyperfocal distance, where one pixel goes through both passes. Source alphas of any sign, infinities and NaNs also need covering. I want any divergence at any level to be caught.

The dirty depth of field renders each pixel by taking a sample from the depth pass and blurring by how far that depth lies from the zone of sharpness. Other kernel tests in this suite, such as the unwrapper one, already compare each CPU level against a baseline through AtEveryLevel and SameBytes. I follow that pattern. I force kernels::Cpu::Scalar to render a reference image, then render again under every level the processor supports and require identical bytes. This is better than comparing against hand-computed values, because the question is only whether the wide paths match the plain loop. Bit-for-bit equality is the right bar here, not a tolerance.

The cases need to reach the tails and the seams. A width of 301 leaves pixels after the last full register and probably crosses tile boundaries. Widths of 37, 21, 29 and 13 all give the same remainder modulo 8. Depth passes of 11 by 4, 40 by 9 and 1 by 1 make the depth lookup scale both up and down. Two planes of focus are used. At 9.107735 the depths fall in front of, inside and behind the zone. At 100, which is probably past the hyperfocal distance, a pixel in front goes through both the near and the far pass, and that branch is easy to get wrong in a vector path. The samples values of 20, 7 and 3 change the loop counts inside the blur.

For the inputs, I generate the depth from x and y, then replace some cells with NaN and some with exact zero on modular patterns. I negate the third channel at a few cells so that negative depth is also reached. The source uses a sine in red, and drops an Inf and a NaN at fixed coordinates into red and blue. Alpha cycles through 1, 0.5, 0, -0.25, 2 and -0.0, which covers premultiply edge cases, including signed zero, where only bytes will show a difference.

The harness comes from ToolHarness with DirtyDofRecord, setting PlaneOfFocus and cSamples and connecting Image and Zdepth. I still need to check that those names match the tool's real inputs and that DirtyDofRecord is exposed to the test. SCOPED_TRACE records the size and focus for each case, so a failure shows which case broke.